In the readable conversion, nested lists come out wrongly numbered and marked. When a list closes inside another, the outer list loses its state: a numbered list resumes without its count, or its items get the wrong kind of marker. Items should be marked by their own innermost list, and numbering should continue where it left off. Ordinary conversion output must not change.

Large documents are also slower than they need to be. Most lines carry none of the tags the rules look for, yet every rule is still tested, and scanning and tag stripping redo work.

Today ApplyTagRules keeps list state in single flags: InOrderedList, InUnorderedList and InListItem, plus one Marker. Rule 11 sets InOrderedList and InListItem to No on "/ol>". Rule 12 clears InUnorderedList on "</ul". Rules 24 and 25 set the flag again and reset the marker, with SetCounter(0) for an ordered list and an empty text for an unordered one. With an ordered list inside an ordered list, the inner "/ol>" turns ordered numbering off for the rest of the outer list. With an unordered list inside an ordered one, the inner "<ul" has already cleared the marker, so the outer count is probably lost. The flags cannot tell which list is closing, and that is the cause.

In the readable conversion only, I keep a stack of open lists on ConversionState. Each entry holds whether the list is ordered and its own item count. Rules 24 and 25 push an entry. Rules 11 and 12 call a small helper that pops entries until it removes one of the closing kind, which also drops any mismatched list left open inside it. If the stack ends up empty, both list flags go to No. Otherwise the flag for the outer list's kind goes back to Yes, along with InListItem, because its item is still running. A heading already clears every list state, so it clears the stack too. Rule 27 then gets a readable branch: when the line holds "<li", the stack is not empty and LiPos is at least 1, the innermost entry decides the marker. That is its incremented count, or BulletChar. In every other case the old marker logic runs unchanged. I leave the old flags as they are and make the stack-based branches conditional on options_.readable, because the non-readable output has to stay byte-for-byte the same. Rewriting the flags themselves would risk that.

For speed, every rule from 1 to 6, 11 to 15, 16 to 22 and 23 to 26 fires only when one of its searched strings is present. So I wrap each group in one AnyFound test on a mask that is the union of those strings. Each mask has to be complete. The group for rules 1 to 6 needs the heading opens and ends, the line ends, menu, dir, li and "/html>". Rule 26 reads dt and dd, so those belong in the mask for rules 23 to 26 as well as the one for 11 to 15. Rules 7 to 10 and rule 27 stay outside the groups.

Two more savings. First, ConvertPrepared passes the bracket count from the tag search into a new field on LineValues. StripTags can then skip its rescans when a line holds at most two brackets. This stays correct only because the conversion removes brackets and never adds them. The readable decoding can add them, and I still need to check that it resets the field to SIZE_MAX. Second, I split ScanLine so a line can be scanned straight onto the end of a shared batch text. PlaceTag then works from a base offset in that text instead of on lv.line, and ScanLine becomes a clear followed by that call.

Alongside this, readable WriteLine should not put a space before text that starts OutLine, and Write should treat a line of only spaces as blank. That covers an item marker with no text after it.

Tests should cover nested ol-in-ol, ul-in-ol and ol-in-ul in readable mode, checking that outer numbering continues after the inner list closes. They should also confirm unchanged non-readable output on the same input. The fuzzer should check that batch-scanned lines match lines scanned one by one, and that StripTags given the bracket count matches the literal version.